Converting an OLE date to SQL text gives wrong results for values outside the years 100 to 9999. A huge, negative or NaN date produces a garbage timestamp with a wrapped day count instead of failing. That garbage then gets bound to SQLite and PostgreSQL parameters and shown in field text. Such dates should be refused: binding one should raise an overflow error, and display should show a placeholder.

Right now SqlDateText::fromOleDate always returns a QByteArray. It truncates the double to a whole day count relative to 30 December 1899 and builds the text from that. Beyond the range a Date holds, the day count does not even fit an integer, so the result wraps into nonsense. NaN falls through the same path. I'll change the return type to std::optional<QByteArray> and return nothing unless oleDate >= -657434.0 and oleDate < 2958466.0. Writing the check as a negated conjunction means NaN fails it too. I prefer this to clamping, because a clamped date would silently store a different value than the caller gave.

Every caller has to change. The SQLite bind and the PostgreSQL parameter push should throw Error::overflow() when there is no text, so a bad date becomes a normal error instead of bad data. The field display can use value_or("?"). The existing tests need to dereference the result. New tests should pin both ends: MinOleDate gives "0100-01-01 00:00:00", and the last second of 9999 gives "9999-12-31 23:59:59". MinOleDate − 1, MaxOleDate + 1, ±1e300 and NaN should give nothing. A data-service test should also check that binding such a date throws while MaxOleDate does not.